Opening a document only hands it to the desktop's opener, and when that fails, or when the program starts and then quits at once, the user is told nothing useful. Documents should open with the program the desktop names for their type. Programs that are meant to run in a terminal should open in the user's terminal. Every failure should come with a plain sentence saying why: no program set up for the type, no terminal available, a program that cannot be found or started, or one that exits with an error right away, together with the last lines it printed.

Today `LinuxShell::open` starts an existing file directly when it is a program. Any other file goes to `findProgram(m_opener)` through `startDetached`, and `openWith` also ends in `startDetached`. The only result is a bool that says whether the process could be forked. Nobody sees the exit code or the error output. A viewer that dies with "cannot open display" looks exactly like a success, and a false return carries no reason the UI could show.

I can't learn anything about a detached process after it starts, so I'm replacing `startDetached` on these paths with a `startWatched` helper that keeps a `QProcess`. It sets standard input and standard output to the null device. Standard error goes to a `QTemporaryFile`, and I unlink that file's name once the program has started, so it is read only through the open handle and nothing is left behind. A `setsid` in the child process modifier gives the program its own session, so closing the terminal doesn't take it down. The `QProcess` is deliberately never deleted while it runs, because deleting it would kill the program. It deletes itself from `finished`. I connect that signal with a context object, `m_watcher`, owned by the shell, so the callback goes away with the shell. The callback reports nothing if the run took longer than `m_watchTime` or ended normally with code 0. Otherwise it builds a sentence: "crashed" for a `CrashExit`, or the exit code. It then appends the last lines read from the error file, at most `kReadErrorBytes` of it, trimmed, with blank lines dropped and only the final `kShownErrorLines` kept. The result goes to `ProgramFailed`.

Failures that happen synchronously go into the base class's `lastFailure`, which every entry point clears first. These are: `ProgramFor` finding no program for the type (the message names the type), no terminal available, a command with nothing to run, an executable that `findProgram` can't resolve, and `waitForStarted` failing (the message includes `errorString()`).

Choosing a terminal starts with `$TERMINAL`, split as a command, so extra words in it are kept. After that comes a fixed list beginning with `x-terminal-emulator`. Each entry carries the arguments that put a command behind that terminal: `--` for gnome-terminal, `-x` for xfce4 and mate, none for `xdg-terminal-exec`, and `-e` by default. The full command is the terminal's prefix followed by the program's command with the file inserted by `commandWithFile`. `openInTerminal` exposes the same path for the "open with" flow. The base class's default for it just calls `openWith`. `RecordingShell` records it as `OpenWith` with a trailing "terminal", so tests can tell the two apart.

The header needs several additions: `ProgramFor`, `ShellProgram`, `m_watcher`, `m_watchTime`, and the private helpers. Callers should probably show `lastFailure()` and hook up `ProgramFailed`; that still needs a look in the document commands. The `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Shell)` lets the messages go through translation under the Shell context.

The test should pin down each message exactly. It should check that the type's program receives the file at `%f` and that the desktop opener isn't called. It should check that `$TERMINAL` is used with `-e` in front of the command, and that with an empty `PATH` and no `$TERMINAL` both `open` and `openInTerminal` fail with the no-terminal sentence. It should check the not-found message for a missing program. Finally, a script that writes two lines to stderr and exits with code 3 should make `open` return true and later produce a `ProgramFailed` carrying the exit code and those lines.